Several of the report diagnostic and overview sources, their tests and the component registration code are no longer in the project's formatting style. Many lines run well past the column limit: long string literals, one-line lambdas that do three things, and long expectation and trace statements. Some short helper functions are spread over four lines where the style keeps them on one. The code should be brought back into the house style so that the formatter reports no changes and diffs stay readable. Nothing about behaviour, finding texts or test expectations may change.

The diagnostic test file builds its expectations from long QStringLiteral constants and from tables of cases. Many cases carry a lambda that creates a label, sets a variable and returns it, all written on one line. The same pattern appears in the overview test and in the finding builders of the diagnostic source, where `BlankLabelFinding` and `MiscFindings` join long literals with `+` on lines that overflow the limit. The registration code wraps its `RegisterComponents` argument list and the `parts` initializer list by hand, in a way the formatter would not choose. None of this is wrong at run time. It only drifts from what the formatter produces, so any later edit to these files would come with a pile of unrelated whitespace noise.

The fix is to apply the project's formatter settings to these files and accept what they produce. I am not hand-tuning a layout. Fighting the tool, for example by keeping the compact one-line lambdas inside clang-format off regions, would leave the files as the odd ones out and break again on the next run. So the multi-statement lambdas in the case tables become block bodies, each on its own lines with the trailing expected finding after them. The tiny helpers `S`, `Has`, `Count` and `PalettePage` go onto single lines. Long `EXPECT_*` and `SCOPED_TRACE` calls break after the opening parenthesis. Long initialisations break before the `=`.

The part that needs care is the string literals, because the tests compare against them. The formatter splits a long literal into adjacent literals, and the compiler joins those back into one, so the text inside each QStringLiteral stays the same as long as no character is lost or added at the break. I want to confirm this for each split constant: `NilPageSource`, `BlankSummary`, the nil-band text, `wrapWithoutStretch`, `colour`, `memoVar` and the total-variable finding. Some of these have odd content that must survive as it is. That includes the double space in "Stretch property  set", the missing blank in "eitherL's", "TotalVariable 's", and the trailing blanks on several blank-label findings. The breaks fall after existing spaces, so the joined text is unchanged.

The `Has` and `Count` helpers strip all blanks before matching, so spacing slips in most expectations would go unnoticed. That is exactly why I cannot lean on them. The UTF-16 test compares the decoded bytes with `StretchOnFixedBand + StretchWithoutWrap` using exact equality, so those constants must match character for character. The production side matters in the same way: in `MiscFindings` and `BlankLabelFinding`, the reflowed `+` chains and the reshaped ternaries must keep the same operands in the same order. The image-label ternary ends up in an awkward layout, but it is still `Variable() || Graphic() ? empty : message`, which is the same precedence as before.

Beyond the files I am touching, nothing else should need to change. There is no new API, no renamed identifier and no change in includes. Other files in the project may still have similar drift, and they probably deserve the same pass, but that needs a separate look rather than an assumption.

No new test is needed, because the behaviour does not move. The existing diagnostic, overview and registration tests are the check. They should pass untouched, in particular the exact-equality UTF-16 test and the ordering test over `APageWithFindingsInEverySection`. I would also run the formatter in check mode over these files afterwards, to make sure it now reports nothing to change.